The main window calls the commands of the layers above it directly. Loading a file, switching the run's mode, exiting, opening dialogs and editing comments are all invoked from the window's own cell, button, drop and recent-file handlers. Because of this the window cannot be built or tested on its own: it links against everything above it, and a test cannot watch what a click would trigger. The window should only report what the user did. Each higher layer should attach its own behaviour to the window when the window loads, so the window stays usable and testable with nothing attached.

Right now the window's mouse and drop handling calls straight into the commands. HandleMouse calls Label2_DblClick on a double-click of a file cell. On a magnification cell it calls Label_DblClick for a double-click and Label_Click for a release inside the control. Those forward to m110_Click and m201_Click. HandleDrop calls Label2_OLEDragDrop or Picture1_OLEDragDrop. Command2_Click and Command3_Click call the comment editors, which are private members. The window also includes the startup header. Every one of these is a dependency from the window upward. I want the dependency to run the other way, from those layers down to the window.

My plan is to turn each of these points into a Qt signal on UV_Form1: Label2DblClicked, LabelClicked, LabelDblClicked, the two FilesDropped signals, RecentFileClicked, and the two comment-edit requests. The window raises them. Whoever cares connects to them.

Those connections need some way to get made. The main window is loaded lazily through MainForm(), so a folder can't just connect once at startup. It needs a hook that works whether the window already exists or not. That is why I'm adding AddMainFormInstaller. It takes a plain function pointer that runs immediately if the window is loaded and again for every window as it loads, in the order added. Adding the same installer twice does nothing, so a static registration that fires more than once is harmless.

I could have passed in a table of callbacks or an interface instead. Signals fit Qt better, allow several listeners, and let tests connect lambdas directly. The window's own handlers for rows, plot, cursors and baseline stay connected internally. EditSlotComment and EditCommonComment become public so that view/comment_editors.cpp can define them and connect them to the request signals. m42_Click and m93_Click move to startup/environment_dialog.cpp.

There are a few edge cases. Command2 should still do nothing for an empty slot, so its guard on SpectrumSlots[SelectedSpectrum].Loaded stays ahead of the emit. A per-slot menu item may get toggled by the trigger itself, so its check mark has to be restored before any connected handler runs. That way, with nothing installed, the checks are left as they were. A double-click is preceded by a click, and the release after it is swallowed. So a double-click on a magnification cell should raise LabelClicked followed by LabelDblClicked. A double-click on a file cell goes through Label2_Click, which selects the row, and raises only Label2DblClicked.

Tests should check the signal sequence for each kind of input. That covers a file-cell double-click, a magnification click and double-click, the slot comment on a loaded slot and on an empty slot, the common comment, and triggering a recent-file item. A second test should confirm that with no installers, menu items keep their check marks and the close box still closes the window. The test fixture's Click helper already sends a release; it needs a DoubleClick helper built on top of it.